When the sound library is loaded with dlopen and later unloaded with dlclose, the threads it started for decoding stay alive. They sit waiting for jobs, up to the idle timeout, inside code that no longer exists after the unload, so the host process can crash. A host that loads and unloads the library needs unloading to end the library's idle worker threads and join them first. A test should confirm that after decoding and dlclose, the process has no more threads than it had before loading.

Right now CWorkerPool::Instance hands out a heap pool that is never destroyed. Start detaches a fresh std::thread whenever there are no more idle threads than queued jobs. After a job, Serve waits up to kIdleSeconds for more work and then returns. In a host process that is fine. In a shared library, dlclose unmaps the code while those detached threads are still blocked in wait_for. When they wake up they run code that is gone. Nothing holds the threads, so nothing can end them at unload.

I plan to make the pool a function-local static so its destructor runs when the library unloads. That means the pool must own its threads. I'll keep them in a std::list of Worker records, because a list keeps each record's address stable for the lambda's self pointer. Each record carries idle and ended flags. A m_closing flag joins the wait predicate so waiting threads wake and return. The destructor sets m_closing, swaps the list out under the lock, joins idle or ended workers, and detaches any worker still at a job, since joining there could block on arbitrary work. Threads that time out on their own mark themselves ended. Start reaps them in JoinEndedLocked under the lock so the list doesn't grow, and joining there is fine because such a thread has already left its final lock. Start now holds the lock across thread creation so the new record is in the list with its thread set before the destructor or JoinEndedLocked can reach it.

The test loads the library, decodes a small MP3 through BuildPeaks, counts the entries in /proc/self/task, and checks that the count grew while loaded. After release and dlclose it checks that the count is no higher than before loading.